Several helper routines are declared in headers although only their own source file uses them, so they look like public API and widen the interface. The headers should list only what other files call, with these helpers kept private to their source files.

This header declares detect_pattern_not_after_hyphen, detect_leading_comma and detectar_percentagens2 next to the real entry points. In the source, detect_pattern_not_after_hyphen and detect_leading_comma are probably called by detect_auto_translation_artifacts, and detectar_percentagens calls detectar_percentagens2 at its end. I don't know of any caller elsewhere, but I still need to search the project to confirm that. I plan to drop these declarations and mark the definitions static, and to move the header comments onto the definitions so the documentation stays. detectar_percentagens2 is defined after its caller and had no comment, so I move it above detectar_percentagens and write one: " %" before a character that is not a letter. Its body does not change.

The same cleanup applies in other places: the dictionary helpers (is_verb_with_pronoun, is_prefixed_compound, is_number_with_unit, is_number_token, is_abbreviation), audio_format_name, clean_line_for_sentence_check, and the stray build_date_text declaration. If any hidden caller remains, the build fails, which makes it easy to catch. Behaviour should not change. The existing tests of the public detectors, such as a " %" case and a leading-comma case, should keep passing without edits. No new test is needed beyond a clean build with no unused-function warnings.